SQLite calls the NaturalNoCase collation once per row for every max() and every sort key over the library. Today each of those calls passes through an extra wrapper before it reaches the natural comparison. That costs time on hot paths such as sorting a large library. The comparison should be reached in one call from SQLite. Ordering and results must stay exactly as they are.

Right now the SQL functions file has its own anonymous-namespace naturalNoCase. It wraps the two byte ranges in std::string_view and calls the out-of-line naturalCompare from the natural_compare header. That header is included from "db/", but the comparison lives in namespace host. So every collation call is two real calls before any compare work starts. The fix is to give host a C-comparator form, naturalCompareBytes(void*, int, const void*, int, const void*). Both it and naturalCompare should wrap one always-inline body, so the collation's call reaches the compare loop directly. Then I register naturalCompareBytes with sqlite3_create_collation_v2, drop the local wrapper, and include "host/natural_compare.h".

Marking the wrapper inline here would not help. It is passed as a function pointer, and the body sits in another translation unit. The sizes are cast straight to std::size_t, so the declaration must state that they are never negative. SQLite should guarantee that, and the context pointer is unused. The column() path for the vtab gets the same treatment. A test should pin down that naturalCompareBytes and naturalCompare agree across mixed ASCII, multibyte, digit-run and empty inputs, and that ORDER BY with COLLATE NaturalNoCase orders exactly as it did before.